The soil-spring setup code still identifies soil models and soil types with bare integers. The mode is compared against 0, 1 and 2, `StratumData::type` is an `int`, and the engine keeps its own local list of soil-type values. A reader has to recall that mode 2 means generated p-y curves and that types 5 and 6 are rock. Nothing stops a caller from passing a number that means nothing. The engine, its tests and the model checks should all use the shared named soil model and soil type codes, so that the meaning is plain at each use and invalid values are caught by the compiler.

Today `SoilSetupInput::soilMode` is an `int` documented only by a comment: 0 is elastic-plastic, 1 is specified curves, 2 is generated curves. `BuildSoilSprings`, `CalcFirstSoilNode`, `CSoilWalk::CalcElasticPlasticLimits` and `CSoilWalk::Run` all branch on those literals. Stratum types come from a plain `enum SoilType` declared in the engine header, running from `kSoftClay = 1` to `kStrongRock = 6`. `StratumData::type` is an `int` whose default of 0 means elastic-plastic, and that value has no enumerator at all. On the model side the checks compare `SoilMode()` with 0, 1 and 2, and `m_nSoilType` with 5 and 6. So the same meanings are spelled out independently in at least two places. Nothing ties them to the shared codes the model uses, and a typo such as `soilMode == 3` would compile without complaint.

The fix I want is for the engine to use the model's own `Data::SoilModel` and `Data::SoilType` enum classes rather than keep a parallel enum. I'll include the model codes header in the engine header and pull both names into the engine namespace with `using`. That way existing code can keep writing `SoilType` and `SoilModel` unqualified. I could instead rename the local enum to an enum class, but that still leaves two sources of truth that can drift apart. Sharing the model's types makes the mapping explicit.

For this to work, `Data::SoilType` needs an `ElasticPlastic` enumerator so that `StratumData::type` can default to it in place of 0. `Data::SoilModel` needs `ElasticPlastic`, `SpecifiedPY` and `GeneratedPY`. Those enums and their underlying values still need a look. The values must match the old integers (elastic-plastic 0, soft clay 1 through strong rock 6) for any code that still converts from stored integers. If any caller builds a stratum from a raw integer, it will now need an explicit conversion, and that spot is worth checking.

The edit to the spring builder is mostly mechanical. Every literal comparison on the mode becomes the named enumerator. Every `case` in the p-y generator switch is qualified as `SoilType::SandReese`, `SoilType::WeakRock` and so on. The `default` branch still handles both clays and picks `stiff` by comparing against `SoilType::StiffClay`. Because elastic-plastic is now a named type, I should check that generated mode never reaches that `default` branch with an elastic-plastic stratum. The behaviour there is unchanged from before, but it is easier to see now. While I'm in the walk, the bare `0.001` in the surcharge test is the same kind of unexplained magic value. I'll give it a named constant in an anonymous namespace with a comment: a surcharge counts at a node when it lies at least that far above the bottom of the node's tributary length. The comparison itself stays the same, so no results change.

Outside this file, the tests need their helpers retyped. `Uniform` takes a `SoilModel`, `Clay` takes a `SoilType`, and every call passes enumerators. The solver test fixture that chooses between elastic and generated modes needs the same treatment. The model check code should compare `SoilMode()` against `Data::SoilModel` values, and it should read stratum types through a typed accessor rather than the raw `m_nSoilType` field. The analysis-type checks in those same checks can move to the typed `Data::AnalysisType` accessor as well.

Since this is a refactor, the existing tests are the specification. First-soil-node detection, elastic-plastic limits with p-multipliers, the surcharge share, the negative-effective-stress error, springs from specified curves, and generated clay curves should all give identical results with the enum arguments. Of these, the surcharge test matters most, because it confirms the named tolerance preserved the boundary behaviour exactly.